A setup's name goes straight into "@setups/<name>" when it is saved or loaded. Today an empty name, or one with slashes or "..", can point outside the setups folder. For example, "../config" could overwrite the user's config. Saving or loading under such a name should fail and touch nothing.

At present, setup_file_write and setup_file_read build the path by joining "@setups/" and the name they were given. They pass that path to whole_file_write or vfs_open without any check. So "../config" lands on the config beside the setups folder, and "sub/name" reaches into a subfolder. An empty name means the folder itself. I want both functions to reject these names up front and return 0. That is already their documented "could not be written or opened" result, so callers need no new handling. I'll put the check in one small helper that both functions use. It refuses null, empty, any '/' or '\\', and the exact names "." and "..". A name like "a..b" stays allowed, because it has no separator.

The comment in the header should say what names are refused. The test should call both functions with "", "../config", "sub/name" and "..". It should check that each call returns 0 and that no config file appears outside setups.